Several test fixtures that listen to bus signals repeat the same boilerplate. Each one builds a shared log and one recorder per signal, enters the table, connects to a source plugin, and leaves the table on destruction. Each also re-implements a `calls(signal)` filter over the log. The directory, messages and avatar/mail worlds, and the chat-manager core listeners, all copy this code. Copies drift, and a forgotten teardown leaves recorders registered. I want one shared way for a test to say "record these signals from this plug-in" and then query the calls per signal. Cleanup should happen automatically, and the existing tests should behave exactly as before.

Today the directory test's `World` holds a `std::shared_ptr<VeskBusRecorder::Log>` and a vector of `unique_ptr<VeskBusRecorder>`. For each of its eight signal names it creates a recorder with the signal as the receiver name and calls `enterTable()`, then `connectTo("VeskNet", signal)`. A hand-written destructor calls `leaveTable()` on each recorder. `calls()` walks the log and keeps the entries whose `receiver` equals the signal. The messages world, the shared `VeskNetWorld` header and the chat manager's `CoreListeners`, which connects to `__VeskPluginCore` instead, carry near-identical copies.

I'll pull this into a small owner type that takes the source plugin id at construction. It exposes `listen()` for a list of signal names, a `calls()` query, and the shared `log`, and it leaves the table in its own destructor. That way each fixture's destructor loop disappears. `VeskNetWorld` keeps its destructor only to reset the time scale. `World` keeps a `log` member aliased to `listeners.log`, because other helpers may still read `*log` directly, and this avoids touching them. `lastSent()` still goes through `calls("xml_protocol_node_sent")`, so its behaviour should carry over. I prefer composition over subclassing the recorder, since the unit is a set of recorders sharing one log. `CoreListeners` stays as a thin wrapper, because `heard()` returns only the args.

Member order matters. `listeners` must be declared before `log` so the alias is initialised from a live object. Destruction then leaves the table while the fixture is still alive, as the explicit destructors did before. All four users need the new include in place of the recorder header. The existing directory, message, avatar and chat-manager tests are the check: the same signals recorded, filtered by receiver name in log order, and no recorder left on the table after a world is destroyed. That last point matters because consecutive test functions build fresh worlds.